When a test pushes a ProgramPage status onto a SimDevice's plan through Plan() after the device is built, the device ignores it. Only statuses that were in the plan when it was set are ever returned. Tests need to add statuses later and have them answer program attempts, in order, after the ones already queued.

At present SetPlan copies plan_.program_statuses into model_.program_statuses and then clears the plan's list. Plan() returns a mutable reference, so a test can push a status afterwards. Nothing ever moves that status into the model, and it never answers an attempt. I'll pull the move-and-clear loop out of SetPlan into a private helper and call it from SetPlan and from Respond. In Respond the call goes after ApplyRules and before model_.Execute. That way a late status is queued before the attempt it should answer. Because the plan's list is cleared every time, nothing is queued twice. The new statuses go after the ones already waiting, so the order stays first-in, first-out. I'd rather do this than make Plan() copy statuses itself, since callers change the returned reference directly. The header comment on SetPlan should mention the new behaviour.

For the test I'll extend the existing ordering case. After the parsed statuses {2,0}, {2,0} and {0,4}, I push {0,1} through Plan() and expect it as the fourth reply. A fifth reply should then give {0,0}. The program log should still hold one entry.